Listings that walk GitHub pages fail outright when GitHub answers a page with a short secondary rate limit (Retry-After). Such a brief limit should be waited out and the page asked again a bounded number of times, instead of aborting the whole listing.

Today walkPages asks for the first page with client.Get, and again with client.Get whenever it is not taking a page from the PageFetch it runs ahead. A plain Get hands back whatever GitHub answered, so a page refused with a short Retry-After goes straight into Fail(resp.error()), and the whole listing is lost over a wait of seconds. The client now gets GetPage, which behaves as Get but waits out a Retry-After of at most MaxLimitWait and asks again up to MaxLimitRetries times. Per its comment, FetchPages already does the same for the pages it fetches ahead. So the walker only needs GetPage at its two single-page call sites. Keeping the retry inside the client is better than looping in walkPages, because the client owns the wait, the notice to the user, and Cancel.

Edge cases belong to the client. A Retry-After above the cap, or an hourly limit with remaining at 0, still fails, and the failure probably wraps ErrRateLimited. A test should drive the walker against a server that answers the first page once with 403 and Retry-After. Using limitWait to skip the real sleep, it should check that the listing completes and that limitNotice fires for the start and the end of the wait.